The embedded-assets test checks that a fixed set of frontend files is present in the embedded table. It does not check the new workspace window script that the UI now loads. If that script dropped out of the embedded bundle, the packaged app would break at runtime and no test would catch it. Add it to the required set.

The test EveryEntryDecodesToItsSourceFile does two things. First it walks every key in the table, checks that each one decodes to the bytes of its source file, and checks that each has a nonzero compressed size. Then it loops over a hard-coded list of paths that must exist, such as "/index.html", "/main.js", the workspace-markup/render/actions/input scripts, the stylesheet, the fonts and the titlebar files, and it expects table.get to succeed for each. A frontend module is now split out as "/workspace-window.js", and the app probably loads it, so it belongs in that required list. Otherwise a missing embed would only show up when the app runs.

I add the path next to the other workspace scripts so the list stays grouped. The longer list no longer fits the old wrap, so I reflow the whole initializer-list block. The decode loop already covers the new file's contents once it is embedded. Whatever builds the table probably needs to pick the file up too, and I still need to check that. The case-sensitivity check on "/INDEX.HTML" stays as it is.